Saving rewrites every cell of the sheets it touches, and each cell write does more lookups than it needs. For every cell it looks up the cell itself, always looks up the cell above as well, and then searches the row again to replace the cell. On large sheets this makes saves needlessly slow. Writes should cost less, especially for cells that already exist, while the formats chosen stay exactly as they are now. Dates still take a date format, numbers and text lose one, and new cells inherit from the cell above.

Today setCell asks formatFor for a style. formatFor fetches the cell's own entry through cellAt and also fetches the cell above whenever the row lies below the heading row, even though the cell above only matters in two cases. The first is when the cell does not exist yet. The second is when a date goes into a cell whose own style is not a date style. setCell then builds a fresh Cell and hands it to m_sheet->setCell, which has to find the column's place in the row again and replace what is there. Because a save rewrites every cell, this cost adds up.

I want setCell to find the cell once through the sheet, using a mutable overload of SheetCells::cell that forwards to the const one. It passes that pointer into formatFor. When the cell exists, I overwrite its value, style and rewritten flag in place instead of replacing it. That also leaves any other member of Cell untouched, which is probably fine but worth checking. Inside formatFor, the cell above becomes a lazy lookup. It runs up front only when there is no own cell, and it runs in the date branch only when the own style failed the date check. I keep the inherit-from-above rule as it is rather than dropping it. The header declaration must change to the new signature.

Edge cases are a row right under the heading row, where there is no cell above; a null value, which keeps the format; and a date written into an existing non-date cell with a date-styled cell above. Tests should pin down that the chosen styles match the old behaviour in all of these cases. They should also check that existing cells keep their column and end up marked rewritten, and that new cells are still inserted.